The command-line tool only takes firmware as named files in Intel HEX or S-record form. Two common situations fail. Firmware that arrives through a pipe cannot be used, because the tool has no way to read standard input. A plain raw binary image, such as a build's .bin output, cannot be programmed or verified because it carries no addresses. I want "-" to mean standard input for the input files, refused with a clear message when stdin is a terminal. I also want a raw binary to be accepted together with a user-given start address through --binary-base. This address must apply to exactly one file.

At the moment ReadAll refuses anything that is not a regular file and then opens the path with O_RDONLY and the platform's private flag. It reads up to kReadLimit bytes. The InputFiles constructor reads each named file into bytes_, then copies them into a temporary folder, using app::BareFileName as the copy's name so the loader shows the file under its own name. Nothing here knows about standard input or about data without addresses. "-" therefore falls into RefuseWhatIsNotAFile or open and fails.

For stdin I treat "-" specially inside ReadAll. I skip the file check, and instead of opening a path I dup(0), so the existing read loop and its close keep working unchanged. If isatty(0) is true I throw at once with a hint to redirect a file in. Otherwise the tool would sit waiting on a keyboard. The temporary copy needs a name, and BareFileName of "-" is unhelpful, so I name it "stdin". The existing fallback to "firmware" stays for empty or dot names. Reading is the only place stdin makes sense. The read command writes its file by name, and "-" as its output has to be refused there, because standard output carries the status lines and the log.

For raw binary I could teach the loader a new format. It is simpler to convert early: once a file's bytes are read, and a base is given, I replace them with the Intel HEX text that image::RawBinaryAsIntelHex produces from the bytes and the base. Everything downstream then sees an ordinary HEX copy. That keeps the loader, the verify path and the program path untouched. The constructor takes an optional base that defaults to none, so existing callers compile as before. Parsing goes in a small ReadBinaryBase helper shared by the program and verify commands. It reads the "binary-base" value, parses it with ParseNumber up to 0xFFFFFFFF, and throws UsageError unless exactly one file is named. Two raw files would both claim the same start address. The option parsers for program and verify must register "binary-base" as a valued option, and their callers must pass the result to InputFiles.

Tests should check several things. With "-" and piped data, the bytes match and the copy is named "stdin". A terminal on stdin is refused with the message. With a base, the stored bytes are the expected HEX text at that address. Without a base, bytes are untouched. --binary-base with zero or two files gives the usage error, and an over-range or malformed address is rejected by ParseNumber. A regular-file path still goes through RefuseWhatIsNotAFile.